In the embedded web view helper, a click into the page is supposed to tell the plug-in that the user wants the keyboard. Today that request comes from a button-press handler inside the page view class, which also has to keep the top-level window around just to decide whether to ask. The focus request belongs with the embedding, not with the page. I want it handled in the embedded helper instead, with the same {"focus": "request"} report to the plug-in.

At the moment PageView connects "button-press-event" on the web view. Its onButtonPress handler writes {"focus":"request"} to the status stream when the stored top-level window lacks toplevel focus. PageView keeps the `top` pointer only for this, so attachTo does double duty, and PageView's protocol comment lists the focus report as one of its own. That is the wrong home, because PageView is also used for the page host, where nothing is embedded. I am taking the click and focus logic out of PageView and putting it into a KeyboardGate class (KeyboardGate.h) that the Helper owns. The Helper builds it only when `embedded`, after gtk_widget_show_all, and hands it the top-level widget, page->getWidget() and a callback that writes {"focus":"request"} to status(). The header comments move with it. PageView stops describing the focus report, and the Helper's usage text says that a click asks for the keyboard and points to KeyboardGate.h.

Order matters on teardown. The gate holds the page widget and the top-level, so it has to go before page.reset() and before the top window is destroyed. I reset it explicitly right after stopPagehost(). A test should check that a click in an unfocused embedded plug produces exactly one {"focus":"request"} line, and that a click after focus is granted produces none. It should also check that unembedded runs and the page host never emit one, and that shutdown after a click leaves no dangling signal handlers. Whether KeyboardGate keeps the same "top-level focus" check still needs a look when I write it.